The digibox's frame shadow and highlight colours are stored separately from its colour scheme, so they can disagree with it, for example when the scheme is set by some path other than its setter. The frame colours should always follow the current scheme.

Today TDigibox keeps scheme_dark_, scheme_shadow_ and scheme_highlight_ as their own fields. Only SetColorScheme recomputes shadow and highlight: button colours under csSystem, otherwise clGray and clWhite. Any path that assigns color_scheme_ without going through that setter leaves stale colours. Assign copies all four fields, and other paths probably need a check. That duplicated state is the root cause. Rather than patching every writer, I derive the colours from the scheme each time they are needed, with constexpr helpers in the DrawFrame header, so other framed controls can share the same mapping.

Next, SchemeShadow and SchemeHighlight compute from color_scheme_, and SchemeDark returns the black constant. SetColorScheme becomes a plain Change, the three fields and their copies in Assign go away, and Paint calls the shadow and highlight accessors and uses the black constant for the dark colour. A test should set each scheme and check the shadow and highlight colours, including after Assign.